Tests that run side by side sometimes collide on ports. Each helper picks "free" ports its own way: kernel-assigned, probed from a pid-based range, or checked then released. Another process can grab a port before it is used, which makes runs flaky. Test processes should get ports nobody else will take.

In this file, FreePortPair loops up to 1000 times. It opens a mediatest::UdpPeer on `addr` with port 0, tries to bind port + 1 beside it, and returns the first port once both succeed. Both peers close when the loop iteration ends, so the pair is free only for a moment. Any other test process that binds port 0 can land on it before the code under test binds it. The comment claims others "take theirs from the system the same way", and that is exactly how they collide. The sibling helpers have the same weakness, each in its own style: probing by pid-based range, or bind-then-close.

Rather than patch each scheme, I route all of them through one shared vxtest::ReservePorts(n) in test_ports.h. It hands out n consecutive ports reserved for the process, free for UDP and TCP. FreePortPair becomes ReservePorts(2), and `addr` is ignored, so the helper's comment must say the pair is free on that address too. I still need to confirm that ReservePorts covers non-loopback addresses. A test should check that p and p + 1 can be bound on `addr`, and that two calls never return the same pair.